The exchange benchmark only reports the latency of a good exchange and the processor time used while one exchange waits out its 1000 ms time-out against a silent peer. It says nothing about how the link behaves against hostile or awkward peers. Examples are a TCP peer that floods bytes which never form a frame, a peer that accepts and never reads so the send buffers fill, and a slow serial line that never stops sending. I want figures for each of these, and a way to run a single section of the benchmark on its own. That would let us watch processor cost and time bounds in these cases without a full run.

Today the benchmark times the latency from the peer's last byte to ExchangeFrame returning true, reporting the median and 99th percentile. It also measures the process CPU time spent on one time-out against a silent peer. Its only argument is an optional round count, read with atoi and defaulting to 300. The receive side, and now the send side with its own time-out, are what the other tests exercise. Nothing here shows what the link costs or how long it takes in the bad cases. I want three new figure groups, flood, stall and stream, and a way to ask for sections by name.

For flood I separate two things. The first is the cost of the receive rule alone. I push 64 MB of zero bytes through a ReceiveRule with an expected length of 7. Zeros never carry a matching CRC, so from the seventh byte of each 1500 on, every byte is tested. Measuring with CLOCK_THREAD_CPUTIME_ID keeps other threads out of the figure, so I add threadCpuMs next to the existing processCpuMs, plus a small sinceMs helper. The second is the whole exchange against a TCP peer that starts streaming zeros at about 10 MB/s once the request arrives. The peer paces itself by wall time in 1 ms steps. I report the exchange thread's processor time as a share of the exchange's wall time. That shows whether a byte flood turns the 1000 ms wait into a busy loop.

For stall, the peer accepts and holds the connection until it is told to finish or 15 s pass. I shrink the listener's SO_RCVBUF to 2048 so the accepted socket inherits a small buffer. With receiveTimeout set to 0, I send 4000 frames of kMaxPayload. That offers far more than the socket buffers hold, and the sending side can grow to about 4 MB on Linux. I record the longest single exchange and the total time, then time one exchange with the usual 1000 ms. If a send blocks, the peer's 15 s give-up closes the connection and prints a note, so the benchmark cannot hang indefinitely. A blocked send then shows up as roughly 15 s in the figures rather than a stuck run.

For stream I use a pseudo-terminal set raw and typed as "50,n,8,1". The peer answers the request with a zero byte every 5 ms and never stops, so only the link's overall bound for serial exchanges can end it. I print serialOverallBoundMs next to the exchange's duration, so the two can be compared directly. The header notes it takes about 16 s. That is why sections need to be selectable: running latency alone should not pay for it.

Argument parsing changes. Any argument that atoi reads as positive becomes the round count, and anything else is a section name collected in a set. With no names, every section runs. Flood, stall and stream run first. The latency part then returns early unless it is wanted, and the existing loopback and serial latency code stays as it is. I add a small Listener for 127.0.0.1 on a system-picked port with a bounded accept, and an openTcp helper that sets kind 1, the address and the port. The new code needs cstring, future, set and string.

This program prints and never passes or fails, so it pins nothing down. The assertions belong in the tests. The receive rule test compares the rule push by push with a plain CRC recomputation. The system test checks that a peer that never reads fails the exchange near its deadline instead of blocking. The benchmark is there to show the cost side those tests do not measure.